In boss fights driven by RoutePlayer::Fight, the player only dodges incoming bullets while on the ground, so a threatened player who is airborne takes no evasive action. Also, when the walk back toward the fight position is refused because it would run into a bullet, the player drops all keys and stands up, which can put them into a low shot they would have cleared by kneeling. The player should dodge whenever threatened and should stay in the fight stance while waiting.

Right now the dodge is chosen only when `threatened && grounded`; otherwise `{stay, 0}` is used. That means a bullet seen while the player is off the ground never produces a dodge, even though DodgeOf already receives `earliest`, the reaction-adjusted start. I'll drop the `grounded` condition so any threat goes through DodgeOf. Whether DodgeOf gives sensible moves in mid-air still needs a look. The `dodging` comparison of KeysOf(dodge) against KeysOf(stay) stays as it is.

The second issue is in the branch where `way != 0` and nothing is threatening yet. The player walks back toward `goal` or turns to face the boss. If `clear` says that move hits a bullet, the code resets the move and holds empty keys: `now = {}` and `Hold({}, 1)`. Empty keys mean standing. The bullets are judged against the fight's stance, which is a kneel held in `aim`, so standing up can walk straight into a low bullet. Holding `aim` for one frame keeps the stance that was checked. A test should fire a low bullet while the player is off their place and confirm they stay kneeling without being hit. Another test should put a threat on an airborne player and confirm a dodge is chosen.